The reader's audio thread keeps waking up about every 20 ms, even when nothing is being spoken. During speech it also wakes far more often than the sound sink needs. Each wake-up costs more processor time than the work it does, so the reader spends needless CPU per minute of speech and while idle.

The thread should sleep while nothing is playing and wake only when new audio or an end of speech arrives. While speaking, it should wake only when a word is due to be highlighted or the sink is about to run low. Word timing, purges and stall detection must keep working as they do now.

Today `dispatch` starts with a delay of `IdlePollMs` (20 ms). When a word is pending, it shortens that to the time until the word, clamped to 1–20 ms. It then always restarts `m_timer`. The audio thread therefore polls at least 50 times a second whether or not anything is queued. The arrival callback does hand new samples to the sink at once by posting `feed`. Even so, the polling covers everything else: refills, the stall watch and word delivery. A sink buffer of only `SinkBufferMs` = 100 also leaves little room to sleep longer.

I want the delay to follow what is actually happening. `toPlay` is `m_queue.handedOver()` minus `played`. While the queue is not drained, I sleep until roughly a margin of 40 ms of audio is left in the sink, clamped to 1–100 ms, so the refill comes before an underrun. When the queue is drained but more than that margin is still to be played, I keep a capped wake-up so the `StallNs` watch still runs. Otherwise I start no timer at all, and the last few milliseconds of a session play out on their own. A pending word still takes the minimum with its own due time, now clamped to 100 ms instead of 20. I raise the sink buffer to 150 ms so the margin plus a longer sleep still survives a scheduling hiccup.

Once the thread can stop completely, something has to restart it. The arrival callback now clears `m_feedPosted` and runs `dispatch` rather than just `feed`. `dispatch` probably feeds the sink as before, but I need to check that. That way the next wake-up gets planned as soon as samples land. I also need to confirm that nothing else still relies on `feed` clearing `m_feedPosted`. A text with nothing audible only pushes an end-of-stream marker and no samples. So the end-of-stream push in the queue must fire the same arrival callback; otherwise that word would never be taken and speech would never be reported finished.

Tests should pin down several things. An idle output leaves no timer running. Samples arriving wake it. An end of stream with no samples still gets delivered. Words are still emitted close to their sample position. A stalled server is still detected while audio is outstanding. A benchmark of processor time per minute of speech will show whether the fewer wake-ups pay off.